Decoding a CBOR array grows the resulting QCborArray one append at a time, so every small array pays for repeated reallocations. Points and lines, which are short lists of a few items, are very common. Decoding them should cost one allocation for their items instead of several.

Right now the array reader checks depth and that enough bytes remain for count items. It then loops from zero to count, decoding each item into a single QCborValue and calling array.append. For a point or a line's two points, that means the array's storage is probably regrown on each append. The small arrays dominate, so the repeated growth adds up. I could reserve up front, but I'm not sure QCborArray offers that. Building it from an initializer list with the items already in hand gives one allocation directly. So I'll decode up to the first three items (std::min of count and 3) into a local buffer, build the array from one, two or three of them, and let the existing append loop continue from that index.

The edge cases are these. With a count of zero nothing is gathered and array is left as it was. A failure partway through the first items still returns false early. Longer arrays still append past the third item. I need to include algorithm for std::min. A test should round-trip arrays of length 0 through 4 and nested points, and confirm the order and values are kept.